When the serial link to a Kelvane controller drops, the operator sees at most one "Controller disconnected" box. After it is dismissed, nothing says that the controller is still being waited for, and nothing says when it answers again. A job that the lost link cut off simply disappears, and it can look as if it were still on its way. The main window's status bar should report the loss, the controller's return, and which job the loss cut off.

Right now OnJobAbortedNotice finds the controller, hands the abort to PJobInTransit::OnAbortNotice and clears the finished job, but it tells the operator nothing. EndAsAborted already records the aborted job number before posting WM_JOB_ABORTED, so it can also keep that job's title under the lock, the way FinishedTitle works for finished runs. On the UI side I ask for the cut-off title before OnAbortNotice runs, since that call may let the job go. If the title is non-empty and a status bar exists, I write "Job … cut off: the link to … was lost" in kMessagePane. Titles and controller names are narrow strings, so I convert them through the CP1252 converter. I don't touch the "Controller disconnected" box, because a single box is the right amount of interruption.

For the connection changes, the directory already has OnConnectionMessage, but it only reaches the prompt. I give it a status-line callback and set that callback from OnShow. The callback checks GetStatusBar() so it does nothing before a status bar exists. OnClose clears the callback next to SetPrompt(nullptr), so no lambda holding this outlives the frame. Inside the directory, a first connection and the comings and goings of lent controllers should say nothing. A test needs to pin down that only a real controller's loss and its first reconnect produce the two messages, with the COM port included.